Two test files each carry their own copy of the helper that waits for a modal window to open and become ready, then acts on it. The copies differ in timeout and in how they handle a late window. Tests should share one behaviour so fixes land once.

This file defines its own whenOpen template. It polls QApplication::activeModalWidget every kPollMs and runs act once the window is ready. After kMaxPolls, which its comment gives as ten seconds, it rejects the open modal window if it is of type T. Another test file keeps a near-copy with a thirty-second limit and slightly different ordering. I am moving one version into the shared test namespace and pulling it in here with using test::whenOpen. I am not parameterising the limit, because a single generous bound keeps slow runs from failing without making healthy tests slower.

The shared version checks lateness first. So a window that becomes ready on the very poll past the limit is now rejected instead of acted on, and tests here wait up to thirty seconds, not ten. The local kMaxPolls line stays for now; I still need to check whether anything else in this file uses it or kPollMs. A test should pin down that a window that is never ready gets rejected, not left hanging.